When the board rejects a 14-bit EEPROM location, the failure notice gets the values in the wrong places. It puts the word we sent after "Write =" and the board's two bytes after "Read =", and each pair comes out in the wrong byte order. The notice should show the board's bytes after "Write =" and the sent word after "Read =", with each pair's second byte first, as the original tool reports it. Users compare these notices, so the mismatch is confusing.

Today eepromWordReport builds "( Address = n  Write = <sent word>  Read = <board bytes> )". The sent word comes from unitDigits and the board bytes come from replyDigits over the reply bytes after "*". At the first request (awaited == 0) the notice instead shows the "nothing written yet" text followed by "Read = <board bytes>". Both labels are swapped, and both pairs print in the wrong byte order. I will add a small helper that swaps the two hex byte pairs of a four-digit string and apply it to both values. The board's bytes go after "Write =" and the sent word after "Read =". The first-request case keeps the "nothing written yet" text but labels the board's bytes as "Write =". I will fix the label and order in the report function rather than in replyDigits or unitDigits, because other reports probably use those helpers and should keep their current output.

A short reply pads its missing byte as "??", so after the swap the "??" lands first. A reply of "*", 0x00 becomes "??00". The header comment and the tests in the three affected suites need updating. In this suite, "*",0x00,0x5A at address 1 must give "Write = 5A00  Read = A100", and the short reply must give "Write = ??00". The other suites should pin the first-request form and the PIC16F818 address-3 case.